The window benchmark's "run" mode times the Start button, but it tells nothing about what matters most now that photos are resized by workers: how long the window stops answering the desktop during a run. Start probably also returns before the run is over, so the bench should keep timing until the run has really ended. I want the run mode to print, besides the run's wall and CPU time, the longest stretch in milliseconds that the GUI thread spent away from its event loop during the run. That way responsiveness regressions show up in numbers.

Today `Run` wraps a bare `window.BTN_StartClick()` in `UntilSettled` and prints "run WALL_S CPU_S". That measurement only made sense while Start ran the whole batch before returning. Now Start goes through the run phase to `RunBatch`, which sets up a `BatchRun` and pumps it once. Workers then wake the window through queued calls. So the click probably returns while `Running()` is still true. Inside the timed lambda I therefore keep calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `Running()` turns false. Waiting on events rather than spinning keeps the CPU figure honest. The run's end arrives as a queued `PumpRun`, which is itself an event, so the loop does wake to see it.

To measure responsiveness I add a small `GapMeter`: a `Qt::PreciseTimer` `QTimer` asking to fire every millisecond. Each tick records the largest interval since the previous tick. `LongestMs` also counts the time since the last tick, so a stall at the very end is not lost. A timer that fires from the event loop is the simplest honest probe. It sees exactly the stretches where the loop could not run anything, whether that is the rebuild's preview inside the click or slow work in a pump. Hooking the event dispatcher or timing each event would be more intrusive and would miss time spent outside events. I construct the meter inside the lambda so it covers only the run, not setup or the later timed preview. It adds a little overhead to the run's own timing, which I accept.

The reported gap has a floor of about a millisecond because of the timer interval. The existing 100 ms closer timer keeps running alongside it. The header comment gains the new "gap MS" line, printed right after "run", so any script that parses the output, bench/window_bench.sh possibly among them, needs a look. A check should pin down that "gap" is printed. It should also show that a run with a GUI thread that never blocks reports a gap far below the run's wall time.